Test sessions today run a bare X display with no window manager. Windows get no frames and cannot be minimized, and keyboard focus follows the pointer. A real desktop behaves differently, so end-to-end tests cannot cover behaviour that depends on a window manager. Sessions should be able to run one on request. It must not take keys from the client under test, show menus, or start anything else. It must end with the session, and the default stays as it is.

At present a Session owns the Xvfb display and the bus, and its member declaration order sets teardown. The comment on those members says launched programs end first, then the bus, then the display, and the folders go last. Nothing manages windows. I am adding an opt-in boolean to SessionOptions rather than always starting a manager, because existing tests assume focus-follows-pointer on a bare display. The manager is openbox, started after the environment is built. It reads a configuration file the session writes itself, with an empty keyboard section and no menus, so the user's own setup never takes a key or launches anything. I am also adding window_manager_pid() so tests can check that the manager exists and later exits. It returns 0 when the option is off.

The manager's Process member goes after bus_ so that it is torn down before the bus and the display, and the order comment needs updating to match. start() has to wait until openbox announces itself through _NET_SUPPORTING_WM_CHECK on the root window, so the first window a test maps already gets a frame. If openbox exits early or the wait times out, start() should fail. Tests should pin down three things: with the option off there is no pid and no check window; with it on, the check window is named Openbox; and a client window is framed.